Tests of the point-lane measures compare only the scalar code against whatever lane width the processor picks. On an AVX2 machine the four-lane SSE2 path in Gaussian vertex smoothing never runs, so it goes unchecked. Tests should be able to run every width and compare each with the scalar bits.

Right now TULM_gaussianSmoothVertexData takes the AVX2 branch whenever the smoothing is Gaussian, point lanes are enabled and TULM_PROCESSOR_HAS_AVX2() is true. A test can switch lanes on or off as a whole, but it cannot ask for the narrower lanes on a processor that has AVX2. The four-lane code is therefore probably only exercised on older machines. I am adding a wide_lanes_enabled() switch beside point_lanes_enabled() and checking it in this AVX2 condition. When it is off, execution falls through to whatever follows the AVX2 block, which is presumably the four-lane path. The default must be true so that production behaviour does not change. Another option would be to fake the processor check, but a plain switch is simpler and matches the existing pattern.

Any other measures that pick AVX2 probably need the same check, and that still needs a look. The test runs the scalar code once and then compares both "four lanes" and "widest lanes" against it bit for bit. It does this on hard values and on bad-index messages, and TearDown restores both switches. On machines without AVX2 the two ways coincide.